The router configuration check runs every device's and sublab's configuration as one long text, with each one ended by "end". The configurations are therefore not independent. Anything one configuration leaves behind can make a later one pass or fail, and a problem the parser reports can be blamed on the wrong device or line. Each configuration should be checked on its own, and its problems reported against its own lines and origins. The check should stay cheap across many devices.

Today checkRouterConfigurations joins all configurations into one file, adding a line "end" after each so the next starts at the top of configuration mode. It records a lineOwner table mapping each file line back to a configuration and line index. It then calls parser.check once and maps each problem's line through that table. Problems that land on an "end" line, or outside the table, become a general "the configuration check failed" error against vtysh. The trouble is that "end" only resets the mode. Whatever else the parser keeps from one configuration is still there when the next one starts, so the results for one device depend on what came before it. A failure that derails the parser can also spill into the following configurations.

I want the parser to take a list of texts, here called checkAll, and return one list of problems per text, in the same order. That keeps the single call the old comment cared about, while each text is probably checked from a clean start; how checkAll does that in the parser still needs a look. Each configuration becomes its lines joined with newlines, without an added "end". Problem line numbers are then 1-based within that configuration, so the index is problem.line - 1. The lineOwner table goes away.

The edge case is a problem whose line does not fall inside the configuration, below zero or at or past lines.size(). Such a problem keeps getting the general vtysh error, as before. A test should feed two configurations where the first sets up something the second relies on, and confirm the second is judged on its own. It should check that a bad line in the second configuration is reported against that configuration's origin and text. It should also cover a problem with line 0, which must give the general message.